The test-only child-process helper is written twice, once for POSIX and once for Windows. Each copy has its own destructor, move constructor, move assignment, reset, line-by-line reading of piped output and timed wait for exit. The loopback socket helper's destructor, moves and validity check are likewise duplicated. The copies have already drifted: only the Windows reader drops a trailing carriage return. I want the platform-independent behaviour to live in one place, so it is written and fixed once and both platforms behave the same. Each platform source should keep only what truly differs between systems.

In this POSIX source, the destructor kills the child and closes the output pipe. Move assignment does the same cleanup, copies the fields and resets the source. read_line keeps a pending_ buffer and returns a line once it holds a newline. Otherwise it polls output_ until a deadline, retries on EINTR and appends up to 4096 bytes per read. wait_exit waits on ended() with wait_until and kills the child on time-out. Apart from the poll/read calls, none of this is POSIX-specific. The Windows file has near-identical copies, except that it also closes the process handle, moves killed_ and process_id_, and strips '\r'.

My plan is to shrink each platform file to two primitives. The first, release(), ends the child and lets go of its handles; on Windows it also closes the process handle and clears process_ with std::exchange. The second, read_output(buffer, size, limit), reads whatever bytes arrive within limit and returns 0 on time-out, end of output or failure. Everything else moves to shared code that calls these two: the destructor, moves, reset, read_line's buffering and line splitting, and wait_exit. Extracting a per-platform "read a line" would keep the buffering logic duplicated, and the buffering is exactly the part that drifted. Here, read_output loops poll only while it fails with EINTR, reusing the same limit. The shared caller must pass the remaining time and check output_ before calling, because poll on a negative descriptor just sleeps.

The shared move code has to carry killed_ and process_id_, which matter only on Windows. It probably has to keep stripping '\r', and deciding whether to do that on all platforms needs a look. Nothing else in this file changes; kill(), close_output(), ended() and interrupt() stay as they are. The header gains the two private declarations and <cstddef>. The Windows file needs <algorithm> for std::min. The socket helpers' destructor, moves and valid() also move out of both platform files into shared code.

Tests should check several things. read_line must join output split across several reads, return an empty string on time-out and at end of output, and give the same result for CRLF on both platforms. A moved-from process must not kill the child when it is destroyed. wait_exit must still return -1 and kill the child when it times out.